This file's formatting doesn't match the project's style. The wrapped snprintf call, the single space before the namespace-closing comment, and the brace initializer with no space before it differ from the rest of the codebase. Reformat it to the project style so diffs stay clean and the formatter check passes, with no change in behavior.

The code in irLine and irCaptureErrorLines works correctly. The problem is layout only. The snprintf that builds the "sendir,1:8,1,%u,%d,1" header is wrapped onto a second line, but it fits within what I take to be the project's wider column limit. The anonymous namespace closes with one space before its comment, where the convention is two. The static vector of capture error lines has its brace initializer directly against the variable name. I'm only changing whitespace. The header format, the `frame > 0 ? 3 : 1` repeat count, and the Portuguese error strings stay exactly as they are.

I could tweak the formatter configuration to accept the current layout, but the rest of the project probably already follows these rules, so I'll bring this file in line instead. Other files may need the same pass. I should check the whole tree against the formatter. No new test is needed. Existing tests that check the generated sendir line and the error lines should still pass unchanged, which confirms behavior is the same.